The component functions window declares and defines its "fit unsized columns" step twice, so it does not build. The two copies also disagree: one widens only to figures. Unsized columns should widen to fit both their title and their widest figure, so that neither is cut.

The class declares FitUnsizedColumns twice, and the file holds two bodies for it. The later body, placed after LeastUsedColour, widens only columns whose grid kind maps to a definition with Display().width at or below kFunctionsUnsetWidth. Its comment speaks only of figures. The earlier body, next to ComputeResult, works from shownTemplate->Columns(). The header comment says unsized columns widen to titles and texts ("Service income" was cut to "Service incom"). I keep the earlier body, delete the later one and its declaration, and give the survivor a comment naming both titles and figures. The lambda in the kept body still needs a check that it really skips columns that have their own width.

A test should pin down three cases. An unsized column with a long title widens to the full title. An unsized column with a wide figure keeps its left digits. A column with its own width is left alone. Per the header comment, no unsized column should end up narrower than its default width.